The length reader for MP4 files gives no upper bound on how many samples a full decode of the file may produce. Other containers give one: ASF, Matroska and Ogg each say the most a decode may yield and what that figure comes from. An MP4 sound track, fragmented or not, should do the same, based on its own sample durations. A decoder may hand over the last frame whole even when the file gives it only its audible duration. Without this bound, an over-long decode cannot be told apart from a faithful one.

Today `FindSoundTrack` sums the sample durations from the stts table into `coded` and counts samples, and `AddFragments` does the same from each trun, whether it uses the default duration or durations per entry. `ReadMp4Length` turns this into `length.samples` and `counted`. It never fills `statedMost` or `statedBy`, so for MP4 the stated bound stays at 0, which means "bounds nothing". The other readers now state one, and I want MP4 to match.

Summed durations alone are too tight. A writer may trim the last sample's duration to what is heard, but the decoder still delivers the whole frame. So the bound should be the coded total plus one more frame. Matroska uses a fixed margin of 8192 and ASF a constant 4096, but MP4 already records real frame durations. I can track the longest duration seen and add it, which fits whatever codec the track holds. I'll keep a `longest` field on `SoundTrack`. In stts I update it only when an entry's count is nonzero, so an empty entry with a huge delta can't inflate the bound. In a trun using the default duration I apply the same zero-count guard. Per-entry durations each update it directly.

The bound should be 0 whenever the length isn't counted, so use `SaturatingAdd(track->coded, track->longest)` only when it is, consistent with the saturating sums elsewhere. `statedBy` should name either the fragments (when `mvex` is present) or the sound track, so the message says where the figure came from. Tests should cover plain and fragmented MP4s: the stated most is the coded sum plus the longest sample, an empty stts entry is ignored, a file with no samples states 0, and the `statedBy` wording is right for each kind.